At boot the emulator picks up two files left by the previous run: the kept display and the launch data. Today it opens whatever sits at those paths. A named pipe there can hang start-up, and a folder or other odd entry is skipped silently, so nobody learns why. A truncated display file can also cost a guest memory allocation before being given up. Boot should only accept ordinary files of sensible size. Anything else at those paths should be left alone with a short log note, while a plain missing file stays silent.

Right now `ReadKeptDisplay` opens `DisplayFilePath()` with a `std::ifstream`, reads the `DisplayHeader`, and checks the magic and the pixel and text bounds. It then allocates a contiguous block and streams the pixel bytes straight into `kernel::GuestRange(block + 64, ...)`. If that read comes up short, it returns with the block already allocated. `ReadLaunchData` also opens `LaunchFilePath()` with an ifstream. It allocates a page and reads up to 4096 bytes directly into guest memory, then removes the file. Neither function checks what kind of entry is at the path. A FIFO blocks the open or the read and stalls boot. A folder either fails to open or reads nothing, with no trace in the log.

Several other readers in the project are moving onto the shared helpers in `platform/hostfile/regular_file.h`. I'll use the same ones here. `ReadRegularFile` takes a size cap and returns a `FileReadResult`, and `FileReadResultText` turns that result into log text. This keeps the policy the same as in most of the other readers: `kMissing` is silent, and every other failure is logged at info level and ignored. For the display file I'll add a small `ReadHandoverFile` wrapper that does the read and the logging. The launch file needs only its first 4096 bytes, as it does now. For that I'll use `ReadRegularFileHead` into a stack buffer and keep the byte count it reports.

Having the whole display file in memory lets me do every check before touching guest memory. The cap is the largest legal file: `sizeof(DisplayHeader) + kMaxDisplayPixels + kMaxDisplayText`, computed in `uint64_t` so the sum can't wrap. After the header is validated, I require the buffer to reach `pixels_end` before calling `AllocateContiguousMemory`. A short file then returns without allocating anything. The pixels go in with `kernel::CopyToGuest`. Text is optional, as it already is: if the file ends before `pixels_end + text_length`, the text stays empty instead of failing the whole load. The header is copied out with `memcpy` so the byte buffer is never read through a struct pointer.

For the launch file, I copy only `got` bytes into the page, not a fixed 4096. I should check whether the allocator hands back zeroed memory, because a short launch file leaves the rest of the page as allocated. A file over 4096 bytes is still accepted and simply truncated, which matches how the ifstream read the first page. Any non-ok result now returns before `std::filesystem::remove`. That means a folder or pipe at the launch path is left in place rather than deleted, which is the intent.

Other edge cases: a display file longer than the cap probably comes back as too large and is dropped with a log line, rather than having its first bytes parsed. An empty or header-short file is rejected before any allocation. The rest of both functions stays as it is: the surface setup, `GetPhysicalAddress`, and the remove-then-return-if-no-page order in `ReadLaunchData`.

Tests should pin down these cases:
- A FIFO at the display path returns promptly, loads nothing, and logs a line.
- A folder at either path is logged and, for the launch path, not removed.
- A missing file produces no log line.
- A display file cut off inside the pixel data allocates nothing.
- A display file cut off inside the text loads the pixels with empty text.
- A display file one byte over the cap is rejected.
- A launch file larger than a page delivers its first 4096 bytes and is removed afterwards.